The chart JSON shows only the lunar birth that the chart was cast from. It does not show how that birth was worked out from the time as the user recorded it. When a clock time is given with a place, a time zone, a longitude, a daylight-saving setting or a late-zi rule, a reader cannot see the local clock time, the standard time after DST was taken out, the solar-time corrections or the resulting hour branch. That makes a surprising chart hard to check. The "input" object should record each of these steps, with null where a step does not apply.

Today writeInput puts the name, sex, the lunar birth fields and, when the request carried one, the solar date into "input". That is all it writes. The birth-time resolution (zone, place, longitude, DST, true solar time, the late-zi shift) now happens before the chart is cast and produces a BirthTimeSteps. The JSON writer never sees that object, so every step between what the user typed and request.birth is lost. The batch reader and the CLI options also gather tz, place, longitude, dst and late-zi now, so these steps matter on every path that produces JSON.

I'll pass the steps in as an optional pointer, `const BirthTimeSteps* steps`, placed before `periods` in both chartJson and appendChartJson and defaulting to nullptr. A chart cast straight from a lunar birth then writes exactly the same document as before. Callers that resolved a recorded time can pass what they have. The alternative is to put the steps on BirthRequest, but they are derived output, not part of the request, and the header already treats `periods` the same way. Because the parameter order changes, any caller that passes `periods` positionally now needs a `steps` argument (possibly nullptr) before it. I still need to check those callers, since a RunningPeriods* will not convert to a BirthTimeSteps* and they will fail to build until fixed.

For the fields, writeBirthTime appends after the solar date inside "input". "clock" and "standardTime" hold a local date and time only when steps.civil is true. "place" holds the qualified place name or null. "zone" holds the zone string or null when it is empty. "utcOffset" is always written as a number, and "dstRemoved" is true when steps.daylightSaving is non-zero. "longitude", "meanTimeCorrection", "equationOfTime" and "trueSolarTime" are written only when the time is civil and a longitude is known, and are null otherwise. "lateZi" is written as "next-day" or "same-day" from the request options, followed by "lateZiMoved" and "hourBranch". The clock values are "YYYY-MM-DDTHH:MM:SS", so I'll pull the date-digit logic out of appendDate's lambda into appendTwoDigits and appendDateDigits and share it between the quoted date and the clock.

The longitude is a double. appendDecimal uses std::to_chars without a format, which gives the shortest text that reads back to the same value. So 121.5 prints as 121.5, not with trailing noise, and an integer longitude prints without a point. A 32-char buffer covers any shortest double. The other numbers go through appendNumber as before.

There are some edge cases. With no place, only an explicit longitude, "place" is null but the solar fields are filled. A non-civil birth (lunar input) nulls all the clock and solar fields even if a longitude exists, and utcOffset still prints. The place name goes through appendString, so it is escaped like the name. The name is already checked for UTF-8 up front, and that check does not cover the place name. I assume place names come from the built-in table and are valid, but that is worth confirming.

Tests should pin down several things. A chart written with steps == nullptr must be byte-for-byte the same as before. A civil birth with a place should give all thirteen keys in order with the expected clock strings. A longitude-only birth should give place null and the longitude printed shortest, such as 121.5. A lunar-input birth should give the clock and solar fields as null. A next-day late-zi that moves the hour should give lateZiMoved true and the hourBranch. The reserve sizes in chartJson stay as they are, since the extra text is small.